Sorting names by their GBK bytes, and other places that turn Unicode into GBK, depend on Qt's "GBK" codec. Qt builds without ICU do not have that codec, so sorting and name encoding break there. The app needs GBK encoding to work the same on every Qt build.

Right now GbkSortKey creates a QStringEncoder("GBK") and encodes the text. On a Qt built without ICU that encoder is not valid, and the sort key comes out wrong, probably empty. The project already carries its own GBK table in text/GbkText.h for GbkToUtf8, so the encoding direction can come from the same table. I'll add a Utf8ToGbk next to it. It builds a reverse BMP table on first use, keeps the first code where two codes map to one character, and returns an optional ok flag. GbkSortKey then converts the QString to UTF-8 and passes it through. The ASCII case folding stays as it is, since only bytes below 0x80 get folded and trail bytes are untouched.

The same swap is needed in the name encode/decode paths, in RefreshPersonNames, and in the tests that used QStringEncoder. encodeName needs the ok flag so it can still report NoCode. Tests should cover round trips over the GB2312 range, a character GBK lacks (written as '?' with ok false), and skip the toolkit comparison when Qt has no GBK decoder.